When a slice run is cancelled, or the application closes mid-run, the slicer leaves a half-written archive at the output path. A user who slices again over a good archive loses it as soon as the new run starts. A later failure deletes the file, so the old archive is gone then too. The output path should only ever hold a complete archive. Until a new one is whole, whatever was there before should stay, and no stray temporary file should be left beside it. Paths that name a device rather than a regular file must still be written in place.

Today the slicer's QuaZip writes straight into outputPath. Layers go into that file as they finish, and the G-code entry goes last, only when every layer is in. The header's current contract says so: on cancel, jobs not yet started are dropped, running ones still store their layers, and the partial archive stays. An archive that could not be completed is deleted. The tests encode the same contract. cancelKeepsFinishedLayers checks that a cancelled archive is a valid zip holding some but not all layer PNGs. closingDuringRunStopsIt checks that the interrupted file is readable and has no G-code.

The root problem is that the file at outputPath is replaced the moment a run opens it. Any outcome other than success, whether cancelled, closed or failed, leaves either a fragment or nothing. Cleaning up after a cancel by deleting the file would remove the fragment. It would still destroy the earlier archive the user might have wanted to keep. So I want the archive written beside the target and moved over it only once it is complete. QSaveFile does exactly that. Its commit renames the temporary over the target, and if it is never committed, the temporary goes away.

QSaveFile cannot rename over a device, though, and writing to something like a character device must keep working. So the slicer holds a QFileDevice for the length of run(). That is a QSaveFile for a regular path, or a plain QFile for anything that is not one. The header comments change accordingly. cancel() now says the partial archive is discarded, and that a cancel arriving while the complete archive is already being closed no longer stops it. Once commit is under way, aborting would be worse than finishing. error() now names the archive, and a small helper builds the "could not be completed" message while the file still exists, so it can report why.

On the tests: the slice helper's onFirstProgress hook only served the cancel test. That test's premise, finished layers kept, is now the opposite of the intended behaviour. I drop it along with the helper parameter rather than invert it. The closing-during-run test already exercises the same discard path: tearing down the manager cancels the running slicer. So it becomes the place to pin down the new outcome. The path must not exist afterwards. There must be no "closed.cws*" entry in the directory either, including hidden files, since the temporary QSaveFile uses probably lives beside the target under a derived name. A cancelled run via cancleSlice probably deserves the same check later, and I should look at whether anything else relies on partial archives.

For the unwritable-archive cases, the existing check that a device path still exists afterwards is not enough. A careless QSaveFile path could succeed in creating a regular file where the device was. So I add that the path is never a regular file, which pins down that devices are written in place.

Edge cases still worth care include a commit failure on a full disk or past a size limit, which must surface as a sliceError naming the archive and leave the old file intact. It also matters that the temporary is cleaned up when the Slicer is destroyed mid-run, since m_file must not outlive run().